When a program runs, the runner still rereads the listing text to work out each block line. It parses expression words again and has to find which loop, branching, procedure or condition a line belongs to. The translator already checks all of this, but it throws the result away. I want translation to leave behind, for every line, what that line is and what it needs. That means the block it opens, splits or closes, the condition it tests, and its expressions in parsed form. Execution should then never go back to the text.

Right now the block handlers in the translator only validate. `repeatBlock` and `readForRange` call `isExpression`, which says yes or no and keeps nothing. `conditionalBlock`, `choiceBlock` and `forBlock` open a `TBlock` but leave no trace on the line itself. `elseLine`, `whenLine` and `closeBlock` find the innermost open block and then move on. So the runner has to rediscover everything from the listing, and on the runner side that means falling back to `evalExpression` on the word text. The companion work gives each line a record and a shared pool of parsed terms. This part fills in the block lines.

For every line that opens a block, I note `program_.blockCount` right after `openNewBlock`, since that is the new block's number. For lines that split or close a block (else, when, кц/все), I note `openBlocks_.back()`, the innermost open block. In `closeBlock` this has to happen before `closeInnermostBlock` pops it, or the end line would point at the enclosing block. That way the opening line, its else or when lines, and its end line all name the same block. A conditional line also gets its condition codes copied from the parsed block. A when line keeps its own condition code in `cond1`.

For expressions, I swap `isExpression` for a reader that parses into `program_.terms` and counts the expression on the line. This is why `readForRange` can no longer be const. The order in which the expressions are read is what the runner will rely on: start, limit and step for a for line, matching `kForStart`, `kForLimit`, `kForStep`. I considered keeping validation and parsing separate, but that would parse everything twice and could let the two disagree. One parse that both checks and stores is simpler.

There are some edge cases. The repeat line reads its expression before the word-count check, so a malformed line may still store terms. That is harmless, because translation fails on it. A failed `readExpression` may also leave partial terms behind. But the line's first-term index is only set on success, and failure stops translation anyway. When `blockCount` goes past `kMaxBlocks`, the block number is still written before `fail`. That only matters if the cast to 16 bits could wrap, and the limit is probably far below that. I should make sure `recordCondition` runs after the condition fields of the block are filled in.

Tests should translate nested programs and check four things. Each opening, else, when and end line must carry the same block number. A for line must hold three expressions in start, limit, step order. A when line must carry its condition code. Translating the same program twice must give identical records, with no terms left over from the first run.